The main window's behaviour tests exist twice. The shared file drives only the Qt widgets, and the Win32 suite keeps its own copies of the focus, Tab and arrow-key tests. The two sets already drift apart: backward Tab is checked over a different number of steps, and only one suite checks that a click places the caret. Behaviour both backends must share should be written once and run on each. Only what one toolkit alone shows should stay backend-specific. While doing this, the close paths should also prove the entries and window position get saved, and an error escaping start-up should be reported.

Today the shared main-window test file is Qt through and through. It asks QApplication::focusWidget for the focus, sends keys with QTest::keyClick, reads selectedText from the QLineEdit, and checks palettes, QFontInfo, QToolTip, QAccessible, the window icon's pixmaps, the desktop file name and a LocaleChange event. The GuiTest fixture header itself holds QTimer members and includes widgets headers. Meanwhile the Win32 suite has its own fixture header and its own copies of FocusStartsInTheFirstFieldWithItsTextSelected, the Tab walk, click-versus-Tab selection and the arrow keys, written against HWNDs, EM_GETSEL and VK_ codes. The Qt Tab test walks backward only four steps, from rbegin()+1. The Win32 one walks five and ends on Edit1. The suites have already diverged.

The cause is that the fixture exposes toolkit types, so any test touching input has to be written per backend. I want the fixture to offer backend-neutral verbs: the focused control as a TObject*, focusing a control, pressing a small Key set with an optional Shift, typing text, reading the selected text, clicking, placing the caret, undoing, and the result line's left edge. Each backend implements them once. GuiTest's header then hides its loop behind a private class. It takes the application object and message box from the component library header under the same names on both backends. It also promises that OnceTheLoopRuns steps run in the order given, which the close test relies on.

With that in place, this file keeps only what both backends must do: caption, position, Label4's hidden state and text, empty fields, the focus and selection at first show, Tab both ways with an explicit five-step backward list, the click-versus-Tab selection test brought over from Win32, and the arrow keys as a table that covers all four directions from Button1 plus Right and Down from Button2. It still checks that Left inside a field keeps the focus there. Pixel size, colour, font face, tooltips, accessibility names, the icon, the message box face, the desktop file name and the locale event say nothing about Win32. They belong with Qt's own tests and should move there rather than be lost. The same goes for the Alt-key and clipboard test, which leans on Qt key events.

Enter and Escape now go to Edit3 only, since sending them to the form itself is a Qt notion. I also assert that Edit3 still reads "0.5" and that Space on Button1 shows "Остаток материала 1554,3 метр", so the calculation is checked, not just the label's visibility.

For the close paths, the window-manager request is backend-specific: windowHandle()->close() on Qt, a system message on Win32. So each backend contributes its own extra rows through a hook, appended to the three shared ones. To let a row use the fixture's input verbs, ClosePath's close takes the test by reference. The test also fills the fields before closing and then reads the Param section's Dmax and Dmat, and win_left in the win section, to pin down that every path saves, including the comma kept in "0,5".

Finally I pin down start-up failure. Application->Execute with a step that throws EConvertError("Нет окна") must return 0 and show one error box with the text "Нет окна.". A thrown non-exception value like 42 must also return 0, with an empty-text report. The other suites need their includes moved from the win32 fixture path to the shared one. The calculation test also needs its objectName trace, QTest key and x() replaced by the neutral helpers.